The go-to-page size test calls the panel's click handler directly and never checks that a dialog actually opened. If the handler stops opening the dialog, the test still passes without testing anything. It should drive the real menu entry and fail when no dialog appears.

Right now GotoPageTitleReadsWhole reaches into frm->RzPanel3 and calls Goto1Click() directly. The size check lives inside the onModal lambda, so if the handler returns early or never shows a modal, the lambda never runs and nothing asserts. Calling the handler directly also skips whatever path a user takes through the "Goto1" action, which is the path whose dialog I actually want measured.

I'll trigger it with Press("Goto1"), which the fixture probably uses elsewhere to activate named actions the way a user would. I'll add a local opened flag that the lambda sets, and switch the capture from [this] to [&] so the lambda can write to the flag. The flag stays in scope because the modal runs synchronously within Press. Then EXPECT_TRUE(opened) pins down that the go-to-page dialog really appeared, with i_TotalPage and g_iCurrentPage still at 10486 so the title is long. Other tests that call handlers directly probably deserve the same treatment.